The test helpers duplicate work. Catching and answering message boxes only works inside a full application run. The save-dialog tests therefore keep their own copy: a list of shown messages, a queue of answers and a hook function. Click, mode-choosing and Apply helpers are also written separately in the main-window tests and the new-user walkthrough, and the walkthrough spells out the raw control messages. I want message recording, including which window owned each box, to be usable without starting the whole app. I also want these common UI actions shared from the test utilities so every test drives the app the same way.

Today AppRun owns everything. It sets gRun and installs HookAnswer through SetMessageBoxHook in its constructor, then clears both in its destructor. It stores answers_ and messages_, and ShownMessage records only text, caption and type. HookAnswer returns IDOK without recording anything when no run is alive. The SaveTest fixture cannot afford a whole main window. So it keeps its own Shown struct, gShown, gAnswers and RecordMessage, and it also records the owner HWND. Those are two versions of the same logic, and the owner is tracked in only one of them.

I'll split the recording into its own non-copyable class, MessageLog. Its constructor installs the hook and points a global at itself, and its destructor removes both. It keeps Answer, ClearMessages and Messages, and ShownMessage gains an owner field. AppRun then derives from MessageLog, so existing tests keep calling run.Answer and run.Messages unchanged. A base class runs before the derived constructor, so the hook is in place before CreateMainWindow, which matches today's order. One difference: the hook is now installed before prepare and ResetProgramState run. Teardown also changes. The hook used to be removed before the working directory was restored and the folder deleted; now the MessageLog destructor removes it only after ~AppRun has finished all of that. With the hook tied to the object's life, the hook can assume the global is set and drop the null check. Text and caption stay guarded against null. SaveTest can hold a MessageLog member instead of its own globals. Its SetUp/TearDown calls to SetMessageBoxHook go away, and its uses of gShown and gAnswers probably need updating wherever they appear further in that file.

Click, ChooseMode and Apply move into the shared utilities, declared next to Drag. The utilities file needs commctrl.h for UDM_SETPOS and side_panels.h for the control ids. The walkthrough's local Click and its raw SendMessage sequences get replaced by these shared helpers. The existing tests serve as the check. Save tests should still see the right owner, text and answers in order, with IDOK once the queued answers run out. Main-window tests should still receive their expected messages through AppRun.